In the main window, nothing shows which pane holds keyboard focus: the group tree on the left or the address table on the right. Keyboard users lose track of where their keys go. Each of these two panes should show a visible mark while it has focus, in the same way as the card editor's panes.

Today MainWindow::BuildWidgets puts tree_ straight into the left panel's layout and puts gridStack_ straight into the splitter beside leftPanel_. Neither pane has any container that could draw a focus mark. So the only hint is whatever the style does inside the view, and that is easy to miss. The appearance helpers in ui/QtAppearance.h provide app::FocusFrame, which the card editor also uses around its entry group list and page panel. I will reuse it here so both windows look and behave the same, rather than writing a custom paintEvent or a stylesheet for each view.

I wrap tree_ in a frame named GroupTreeFrame that keeps stretch 1 in the left layout. I wrap gridStack_ in a frame named TblFrame that takes the splitter's second slot. The splitter's stretch factors and its sizes of 200 and 440 then apply to the frame and not to the stack. The event filters on tree_ and its viewport stay on the view. Object names give tests a stable handle.

I have not yet confirmed how FocusFrame tracks focus. The card editor now disconnects from qApp's focusChanged in its destructor, so I need to check whether MainWindow needs the same teardown.

A test should check that each frame marks itself when focus enters its content, including a table inside the stack, and clears the mark when focus leaves.